The screen listing old Downloads, Mail downloads and large files makes its Move to Trash actions too late. The folders are measured first, and only afterwards, when each item is built, does its action record what the path holds. If something else takes a path's name in between, it gets the measured figures, and trashing the item would move that newcomer. Each item's action should act on exactly what was listed before it was measured, for folders, files and large-file hits alike. The figures and the Messages and Photos notes should read the same as today.

Right now `measure` removes duplicate paths and runs `DiskScanner::usage` over them in a `parallelFor`, returning a plain map from path to `SizePair`. `trashItem` then gives `OrvItem::measured` only a usage and `toTrash = true`. Since `Measuring` has no `listed`, the item takes what the path holds as it is made, and that happens after the measuring. The `Measuring` header now spells out the rule: whatever the action takes as listed must be taken before the figures are measured. This file breaks that rule for every folder it measures and offers as an item. A folder in Downloads could be swapped during the parallel measure, and the new one would be offered with the old one's size.

Other providers handle this by calling `ProviderKit::listedAndMeasured`. It hands back a `Measuring` per path, with `listed` taken before `usage`. I will use it here too, and change the map to hold whole `Measuring` values (`Measured`) instead of bare pairs. I could keep the old map and take identities in a separate pass, but that pass would come after the measure again, or need a second walk. Using the shared helper keeps the ordering in one place.

Files are different. Their sizes come from the directory listing, not from the measure, and the listing entry already carries `device` and `fileID`. So a file's `Measuring` can be built from the entry with `Measuring::ofEntry`, and its identity then dates from the listing that produced its sizes. Large-file `Hit`s work the same way with `hit.device` and `hit.inode`. I will split the old `entrySizes` into `fileSizes`, keep `entrySizes` for the emptiness checks, and add `entryFound` to produce the `Measuring` that `trashItem` now takes. `trashItem` just sets `toTrash` on what it receives.

Edge cases follow from the map. A folder missing from `Measured` gets a `ListedPath` with no identity and an empty usage. That fits the makeItem contract, and the removal will probably treat it as already gone, though I still need to check how the trash action handles a missing identity. `measured` now reads `usage.value_or` so it stays total. `messagesGroup` used to tell "not measured" apart from "measured empty" with `find`. It now does that with `count`, then reads the figure through `measured`. The access-grant message still appears only when the attachments folder is absent from the map. `mailItem` still skips empty entries before building anything. `screenNote` reads library sizes through the same `measured`, so the Photos sentences should be unchanged.

Other things have to move along. `displayPath` now comes from `platform`, not `ProviderKit`, matching the other providers. Every helper that took `std::map<std::string, SizePair>` now takes `Measured`, which covers `oldDownloadItem`, `mailItem`, `messagesGroup`, `mailGroup` and `screenNote`. I also need to confirm the places that call `pathsToMeasure` and `measure` still pass distinct paths in the same way. The `found[i]` indexing in `measure` assumes `listedAndMeasured` returns results in input order.

A test should replace a measured folder in Downloads between listing and measuring. The resulting item's trash action must then leave the replacement alone and report the original as gone. A second test should show a file item's identity matches its listing entry's device and file ID. Tests should also check that Messages and Photos figures, and the choice between the "grant access" message and the measured one, match what the old map produced.